The "Next" step of the volume list applies custom settings (start sector, end sector, "Treat file system as:" choice) inline, so the command line cannot apply the same settings and get the same record. The command line needs to accept start, end and a case-insensitive file-system name and produce exactly what "Next" produces, including the size text, the RAW choice and extreme sector values.

Today `VolumeList::proceed` does everything inline. It sets `startSector` and computes the size text as `(span + 1) / 2048`, with `span` saturated to `INT64_MAX - 1` when `end - start` overflows, or "0" when end is not past start. It also maps the chosen index through a fixed name table (extX, fat16, fat32, fat64, HFS+, ntfs, RAW) and flags RAW. I want to move that into a free function taking the record, start, end, an optional index and an optional `raw` out-pointer, and have `proceed` call it. That keeps one definition rather than a copy for the command line. A companion lookup maps a name to its index in `kTreatAsChoices` without regard to case, and returns nothing for unknown names.

The test should pin down several things. Lookups like "extx", "hfs+" and "raw" land on indices 0, 4 and 6, and "ext4" finds nothing. Applying 2048..206847 with fat32 clears `raw`, sets the file system to "fat32" and gives size text "100". Passing INT64_MIN..INT64_MAX with no choice must not overflow: it leaves the file system alone and yields the saturated size. The `raw` pointer defaults to null so callers can omit it.